A long wait on the session collects raw bytes and cleans them only once it finishes. When the child sends megabytes, the host then pays for stripping all of it in one pass, at the end, while it already holds the interpreter lock again. The cleaning should happen during the wait instead, with the lock released, on the output that has already settled while more is still arriving. The result handed back must be byte for byte what cleaning the whole output at the end would give.

Today read_until_ready and both inner loops build up a plain ByteBuffer through receive_capped. At the end, finish_read returns any incomplete trailing character or escape to the inbox, puts the rest into the history, and the raw buffer is returned. All stripping happens later, in the caller. The wait loops sit in slices with nothing to do, so that idle time could be spent cleaning the early part of the output. The cleaner must not touch the tail, though: an escape or multibyte character there may still be incomplete, and finish_read may hand it back to the inbox.

I'll have the waits return a ReadOutput from read_output.h. It holds the raw bytes, the cleaned prefix, and the OutputCleaner state. Inside Session I alias it as Collecting, so the collecting code reads naturally without adding a second type. receive_capped appends to collected.raw and then calls cleaner.advance on the raw view, writing into collected.cleaned. The marker checks and the size caps switch to collected.raw. A new finish_wait runs finish_read on the raw part and moves the whole struct out. This keeps both loops simple and guarantees that every chunk goes through the same path. Callers of read_until_ready still need to be checked, because they now get a struct back and should clean only the raw bytes after cleaner.settled(). To grow the buffers without a copy, ByteBuffer gets append_space.

The invariant a test has to hold: if the input is fed in pieces of random size, the tail is truncated the way a read would, and the rest after settled() is cleaned, then cleaned plus rest equals strip_terminal_bytes of the whole input. settled() must also stay at least MAX_HELD_TAIL_BYTES behind the end of raw. Edge cases are an OSC string longer than the cleaner's tail and one that never terminates. The ascii flag must also match the cleaned prefix, and the measured shape the whole text.